The offset-point computation learns which way to measure from the exact caption text of the "From Last Point" / "From Center Line" choice, and gets the distance as the text that was typed. Any other wording, even a case or spacing difference, quietly asks for nothing, and a non-numeric distance has to be handled deep in the computation. This ties the report logic to the dialog's wording and allows requests that mean nothing. The computation should receive a plain measured-from choice and a number. The dialog keeps its captions, and unreadable distances are dealt with before the computation runs.

Today an `OffsetRequest` carries `Asked`, a `Distance` string and a `From` string that defaults to `kFromLastPoint`. The computation maps the string through `ChoiceOf`, which returns `LastPoint` or `CenterLine` only on an exact match and `Nothing` otherwise. It then works from an optional parsed distance, and both `LeftOffsetPoint` and `RightOffsetPoint` return an empty point when that optional is empty. So there are two ways to ask for nothing that have nothing to do with `Asked`. The tests pin both: "other choice texts ask for nothing" and "a distance that is not a number".

The underlying cause is that the dialog's caption strings double as the computation's vocabulary. The cleaner contract is a public `OffsetFrom` enum with just `LastPoint` and `CenterLine`, plus a `double Distance`. Then the "nothing" state cannot be expressed at all. I could keep the strings and make the match case-insensitive, but that still couples the UI text to the math and still needs the `Nothing` branch.

The dialog keeps its captions in a table paired with the enum values and picks the entry by the combo's current index. The distance stays text at the dialog level, so reading it as a number has to happen before `AddOffsetPoints`. The header comment already said it is "checked before reading", but I still need to look at where the run parses it and make sure an unreadable distance is reported there and does not reach here. The fuzzer also has to build requests with parsed distances. With the optional gone, the left and right functions become mirror images that differ only in direction, so I fold them into one `OffsetPointOf` with an `outward` sign. The not-beyond test `*first.offset <= distance` on the left becomes `outward * offset >= outward * distance`, which is the same comparison when `outward` is -1. The divided-roadway sign flip for left centre-line points must survive unchanged.

In the tests, `kLast` and `kCenter` no longer exist as shared constants, so they become local labels. The request lambda turns them into the enum and parses the distance with `ParseNumber(...).value_or(0)`. The two cases about odd choice text and a non-numeric distance describe inputs this function can no longer receive, so they go. `MessagesAndUnaskedSidesUntouched` builds its requests with numbers and `OffsetFrom::LastPoint` directly.

The remaining table cases should keep their expected cells exactly. These include the 1e308 distances that must print as empty, the centre-line values that are not beyond the outermost point and give "Error" / "Btwn Pts", and single-point stations. This shows the merged function and typed inputs produce the same reports as before for every request that was meaningful.